The whole-farm page's rule for which figures a row shows is written out separately in the text output, the on-screen page and the record export, and the crop page has the same problem. A blank row shows nothing, and an unrated row shows only the guarantee. These copies can drift apart. I want every output to follow one rule, so they always agree on which cells are empty.

Today whole_farm_page_row_texts decides for itself what a row shows. A blank row returns empty strings. A row whose premiums are not rated formats only guarantee_per_acre. Otherwise it formats all five, with total_premium only when it is present. property_page_whole_farm::show_results spells out the same branches again with decimal_label write and clear calls. The record export has its own lambda, which tests blank, premiums_rated and whether a value is present. Three hand-written copies of one rule is the whole problem.

I'll pull the decision out into a function that returns five optional doubles, with an empty optional meaning an empty cell. The text formatter, the page and the records all loop over that result and apply whole_farm_page_decimals or their own rendering. I'm returning values rather than strings because the page writes numbers into labels and the records build table_value numbers, so strings would not work for either. The crop page gets a matching crop_page_row_figures. Tests should check a blank row gives five empties, an unrated row gives only the guarantee, and a missing total_premium stays empty in a rated row.